The helpers that make noise and sine test signals, and the one that runs samples through sox, sit in an anonymous namespace inside the resampling/DSP test file. Other test files, probably the new alloy morph tests, need the same signals and the same sox comparison. These helpers should be shared through the test support code instead of being copied.

Today the DSP test file defines Noise, Sines and SoxProcess in its own anonymous namespace. SoxProcess writes mono Float32 samples to a temp WAV, runs sox with "-D" and a floating-point 32-bit output, appends the effect arguments, and reads the result back. I want other tests to use these, so I am moving them into shared support. The signal generators go into audio_fixtures as NoiseSamples and SineSamples, since that header already writes samples. SoxProcess goes into the file with RunTool and SoxAvailable, because it shells out to sox the same way.

This file then needs gtest, because SoxProcess uses EXPECT_TRUE. It also needs audio_fixtures for WriteSamples and SampleFormat, and temp_dir for TempDir. The header for this file must declare SoxProcess, and the DSP tests should switch to the new names. The behaviour has to stay identical, so the existing sox agreement tests keep checking it.